The tool needs to read HLS playlists and their segments as a new report, one that users select with --hls. The manual and the help text must show it, and the manual's count of reports must be correct. The test that checks the manual has to keep requiring every option to appear in both places.

The manual test now checks that precedence() plus the packet report comes to eleven, and that the page says "one of eleven reports". HLS playlist reading adds one more report. So the expected count goes to twelve, and the test looks for "one of twelve reports". The manual page itself has to change its wording to match. precedence() probably has to take the new report as well, and I still need to check where that list is defined. The rest of the test goes on requiring every option the help names, --hls among them, to appear in the manual's synopsis and text.

The segment reader now refuses anything that is not a regular file. A directory still gets "a directory", and a device or a pipe gets "not a regular file", because those may never end. The fuzzer writes a playlist and the one segment file it names three times to /tmp. It reads them through --hls, with --json and --all added, and also through --check and --summary, with a discontinuity between segments. That covers the parsing, while the manual test pins down the documented count.